The movie-clip writer our tests use to make sample files can produce only tidy clips. AVI and QuickTime sound is always the kind's own PCM. MP4s are never fragmented. Output is always seekable, so every size and index gets filled in. Matroska clusters always carry their sizes. A quiet stretch, once it starts, runs to the end. Real files often break these assumptions: ADPCM sound, fragmented or streaming MP4s, AVIs and Matroska written to a pipe, browser recordings, and black or silent gaps in mid-clip. We need options to produce each of these shapes so readers can be tested against them.

Today `WriteMovieClip` picks its codecs through `ChoiceFor(options.kind)`, which is a switch from the kind to a muxer name, video codec, audio codec and sample format. The output's AVIO context always gets `SeekInMemory`, so muxers can always go back and patch sizes. The only header option set is `moov_size`, for `index_first`. Quietness is a single threshold: `quiet_pts` is compared with `>=` in `NextFrame` for pictures and in `FillTone` for samples, so once quiet, the track stays quiet.

For the sound coding, I don't want to touch every case of the kind switch. I'll rename it `KindsChoice` and wrap it in a new `ChoiceFor(options)` that overrides only the audio codec and sample format. IMA comes in two codings, one for QuickTime and one for WAV/AVI. I'll decide between them by checking whether the muxer name is "mov", which needs `<string_view>`. IMA gets planar S16 and Microsoft ADPCM gets packed S16. I still need to confirm that the audio path copes with the fixed frame sizes these ADPCM encoders ask for. If it only sizes frames from the encoder's `frame_size`, it should be fine. The header says this option is meant for AVI and QuickTime movies.

Fragmented MP4 is just `movflags` on the mov/mp4 muxer. I'll map each fragment mode to its flag string: frag_keyframe+empty_moov, the same plus default_base_moof, and frag_keyframe alone for the case where the first samples stay in the movie index. The mode with no fragments maps to null, so no option is set at all. For streamed output I'll pass a null seek callback to `avio_alloc_context` instead of adding a separate output type. With no seek callback the context is unseekable, so each muxer takes its own path for output it cannot go back over, which is exactly what a pipe gives.

Unsized Matroska clusters are easiest to get by rewriting the finished bytes rather than coaxing the muxer. The walk reads each element's EBML ID and size. It steps into the Segment's data and skips over everything else by its size. For a Cluster, it overwrites the size field with all ones at the same length: the first byte becomes `0xFF >> (size_length - 1)` and the remaining bytes become 0xFF. Keeping the same length means cue and seek-head offsets stay valid. The walk reads the real size before overwriting it and uses that to jump to the next element. The loop only runs while at least 12 bytes remain, so a short tail is left alone. If the Segment itself has an unknown size, as it may when streamed, nothing breaks, because the walk never uses the Segment's size.

For the quiet window I'll add `loud_again_pts`, which defaults to INT64_MAX, and a `Quiet(track, pts)` helper that tests the half-open range from quiet to loud-again. `NextFrame` and `FillTone` both go through the helper, and `FillTone` takes the track instead of a bare threshold. On the audio side, frames convert to samples through one small lambda with the same truncating arithmetic as before. A `quiet_until` of 0 leaves quietness running to the end. A `quiet_until` set without `quiet_from` changes nothing, because `quiet_pts` stays at its maximum.

Tests should check that the AVI and QuickTime clips carry the expected ADPCM codec and that IMA uses the QuickTime variant in mov. For fragmented MP4 they should find moof boxes, an empty moov where asked, and base-moof offsets in the streaming mode. Streamed AVI and Matroska should still parse with their sizes left as placeholders. Every cluster's size bytes should be all ones while the file length stays the same. Frames inside the quiet window should be black and silent, and the pattern and tone should return at `quiet_until`.